The extension contract lets a module answer a request only by handing back one finished body. A large answer has to be built completely in memory before anything reaches the client. The contract is moving to a version where a module can send the body piece by piece through the host while it is still producing it, and its header and type names are being made generic. The test module the host's tests load has to follow the new contract. It also has to exercise streaming: a normal multi-piece answer, and a module that fails after it has already started sending.

The test module implements the three entry points against the old header. GetExtensionVersion reports the old version constant and marks version.calls. HttpExtensionProc builds a heap-allocated Held, fills the response half of the block and hands the body back through response_body, with response_release deleting Held later. It sleeps for /slow, returns an error for /fail and otherwise echoes the request. TerminateExtension marks terminate.calls. Nothing in it can produce an answer that goes out in several pieces, so the host's new streaming path would go untested.

The first job is mechanical. The header becomes ExtensionAbi.h, the types become ExtStr, ExtHeader, ExtVersion and ExtControlBlock, and the constants become EXT_ABI_VERSION, EXT_STATUS_SUCCESS and EXT_STATUS_ERROR. The loader compares the module's reported version with EXT_ABI_VERSION, now 2, so a module still reporting the old value would be refused at load. While renaming I'll also split the one-line helpers release and str over several lines to match the module code, which does the same.

For streaming I'll add two paths, /stream and /stream-fail, sharing one branch. Each piece is "i:" followed by x's and a newline. The number of x's is 40000 minus 2 minus the digits of i, so every piece is exactly 40,000 bytes and the number at its start gives its position. A test can check order, count and total length, and 40,000 bytes is large enough that a piece probably spans more than one socket write. The count comes from n= in the query and defaults to 3, mirroring how /slow reads ms=.

The header says the first write_client call sends the status and headers already set in the block. So before writing I set a status of 201 rather than the default 200, text/plain with utf-8, and the X-Test: 1 header from Held. A test can then tell the head came from the block and not from a host fallback. write_client returns only once the host has sent the piece, so the local piece string can be reused and Held can be deleted before returning. No response_release is set, and response_body stays empty, as the contract requires for a streamed answer.

Edge cases: the loop stops as soon as write_client returns an error, which is what a module should do when the client has gone. /stream-fail forces EXT_STATUS_ERROR after the first write, so exactly one piece goes out before the module gives up. The contract says the host must then cut the connection so the client sees an incomplete answer. With n=0 nothing is written and the module returns success with an empty body and status 201 set. How the host treats that probably needs a look, but it is not what the tests aim at.

The tests should pin several things. /stream with a given n returns 201, the content type, charset and X-Test header, and n pieces in order totalling n times 40,000 bytes. /stream-fail delivers the head and at most the first piece, then a closed connection and not a well-formed complete response. The existing /slow, /fail and echo behaviour, and the version.calls and terminate.calls markers, stay as they are.